The account screenshot run sometimes drives the wrong account view. After the router goes from "/account" to "/account?create=1", or later pushes "/more/account", an account screen the router has already replaced can still exist until it is deleted. The lookup may grab that stale one. Then the sign-up fields get filled on a hidden view, or the wait checks the wrong screen. The shots should always act on the view the user actually sees.

In accountShots the code finds the account screen with window.findChild<AccountScreen*>(). That call returns the first matching descendant. When the router navigates, the old AccountScreen is probably scheduled for deletion, not destroyed right away, so it can still sit in the child list. findChild may then hand back that lingering instance. In the create flow this means setting the name and password and calling submit() on a screen nobody sees. In the waitUntil after pushing "/more/account" it means polling signedIn() and the model details of the wrong screen.

I'll add a small helper that walks findChildren<AccountScreen*>() and returns the first one whose isVisible() is true, or nullptr. isVisible() only holds when the whole parent chain is shown, so before that lookup I call window.show() and processEvents(). That lets the new route's screen be laid out and visible. Simply deleting the stale screen would mean reaching into router internals, and filtering on visibility matches what the screenshot captures. The waitUntil predicate already tolerates nullptr, so it just keeps polling until a visible screen with details appears. The check to make is that the generated signed-in shots show the account created through the visible form.